The launcher can only start RetroArch on Windows today, and the platform-neutral work of a join is locked inside the Windows start-up code. That work covers refusing an ambiguous relay join, writing the temporary netplay password file, and filling in RetroArch's arguments from the join request. A POSIX build would have to copy those steps and let them drift. I want every platform to share them, so that Windows and POSIX joins behave the same. The only thing that should differ is how each platform actually launches the process.

Right now `LaunchRetroArch` does everything in one function. It converts the UTF-8 fields of the `JoinRequest` into a `RetroArchArgs`. It refuses the join when `RelaySessionValueIsAmbiguous` finds a '|' in the relay, port or session, and it does that before any password file exists. It writes netplay-pass.cfg through `WriteNetplayPasswordFile`, which logs and gives up when `NetplayPasswordFragment` rejects a quote or line break. Only then does it build the command line and hand a writable copy to `CreateProcessW`, using the folder of the RetroArch executable as the working folder. Only the last stretch depends on Windows.

My plan is to cut the function at that point. This file keeps just `StartRetroArch(const RetroArchArgs&)`, which logs the command line, starts the process and returns the exit code of the run. It reads the working folder from `args.retroarchPath`, because the separate path parameter no longer exists here. `LaunchRetroArch` and `WriteNetplayPasswordFile` move to a shared source file and call `StartRetroArch` once the arguments are settled. The header declares `StartRetroArch` and pulls in the RetroArch command-line header for the args type. This file then no longer needs the file-system or join-check includes. I prefer this to wrapping the existing function in `#ifdef` blocks. Separate per-platform sources keep the join rules in one place, and each platform's start stays small. A POSIX `StartRetroArch` still has to be written. It can probably use `BuildRetroArchArguments` for its argv and `BuildRetroArchShellLine` for its log.

The move must keep the order intact: the refusal has to come before the password file is written, and a failed password write still has to launch without `--appendconfig`. The tests should pin the following down:
- The argument list a POSIX start would pass matches the split of the Windows command line.
- The shell line quotes only the values a shell would split.